When the official catalogue isn't valid UTF-8 (for example, saved in Windows-1251), the error names a raw byte offset. That offset is hard for an author to find and gives no hint of the fix. The message should point to the line and column an editor shows and tell the author to save the file as UTF-8.

In collect_sources, when http::utf8_error reports a problem, the catalogue error is set to kInvalidCatalog plus that description. It is also marked manifest_invalid and FailureKind::invalid, and logged with log_warn. The description itself is changing in utf8_error, which now places the fault by line and column through json::placed_at rather than by byte number. So the placement comes for free here. What this spot still lacks is advice. A catalogue author who gets an undecodable file has almost certainly saved it in a legacy encoding, so I append "; сохраните файл в кодировке UTF-8" to the message.

I keep the advice at the catalogue site and out of utf8_error. That function also serves general text requests, whose test expects the bare placed message. The code, kind and log line stay as they are. The catalogue test should serve a name saved in Windows-1251 on line two and expect "строка 2, столбец 9" followed by the advice. It should also check that the custom repositories still load.